The station worker connects to a unit on its own and then hands the link to the import. The CLI tool and the wizard now open a controller through one shared search‑then‑read path, and the station should too. Otherwise its units are found, read and judged differently from the other front ends. Station progress reporting and its "no unit" handling must not change.

Today Station::work builds a Link and calls ConnectController on the one port it was given. If that fails, it releases the unit and continues. Otherwise it reports the Working status and runs importOnto with a TransferObserver whose step and progress callbacks split the percentage between read and write using kReadShare. The CLI tool and the wizard have moved to openController, which searches and then reads, and which returns an OpenOutcome holding the search result, the read block and the decision. The station is the one caller still connecting by hand.

I will switch to the phase‑runner form of openController with options.ports set to the single port. The job runs on the station's own link with a LinkObservers whose transfer callbacks keep the existing percentage logic. The Working report moves into the Reading phase, so it fires only once a unit has answered. NoController still releases the unit and continues. importOnto then receives the opened outcome and should probably skip reading the block again, so its signature and the ReadFailed path need a look.

Tests should pin down three things. No status is reported and the unit is released when nothing answers. Working is reported before the read percentages. The percentage still reaches 100 across read and write.